The help text for the readersim simulator's --late-pct option is unclear. It says it holds "any other answer" late. Readers cannot tell what "other" refers to. The intended rule is that only answers of a kind not named in --late are delayed by chance. The help should say so plainly. The example lists for the serial and legacy-serial modes also show no use of --cut and --cut-gap-max. People cannot see how cutting answers combines with the other fault options. Each mode should get a realistic example.

The --late-pct entry in kOptions now describes itself as holding "any other answer" --late-ticks ticks with the chosen chance. "Other" only makes sense if you already know the option sits next to --late. The intent is that kinds given to --late are always held, and every remaining kind is held with probability latePct, chosen by --seed. The parser stays the same: parseNumber between 0 and 100 into serialFaults(o).latePct. I only reword the description to say "each answer of a kind not given to --late". The rest stays: the mix of punctual and late answers, the late= count on the "# line" summary, and the [0] default.

I still need to check that the fault code really skips kinds already listed in --late before it rolls the percentage. If it rolls for every answer, the new wording would be wrong. The fix would then belong in that code, not in the text.

The mode examples in kModes have nothing for --cut. I'm adding one line to the serial list that combines --cut 20, --cut-gap-max 30 and --late-pct 10. That shows the chance-based fault options working together. I'm adding a simpler --cut 30 --cut-gap-max 20 line to legacy-serial. Before that, I have to confirm that both modes accept --cut and --cut-gap-max and that the values fall inside their parse bounds. If the help output is checked by a golden or snapshot test, that test must be updated. A small test should also parse each example line and expect success, so a bad example gets caught.